Help in the connect dialog is tied to a help file path string, and other dialogs and the main window call WinHelp directly. We want every help entry point to go through one replaceable help service. Tests can then check help requests without a real help window, and the program keeps one consistent help window.

Today TConnectF takes a std::string helpFile in its constructor and stores it in helpFile_. Its help button and F1 probably build a WinHelp call from that path, the way TButtonsF and TMainF do now. So each of these dialogs is bound to a file on disk and to the Win32 help API. Tests can't see which topic was asked for. I'm swapping the string for an IHelp& reference, help_, taken alongside IPrompt and IFolderDialog, which are already injected as interfaces. I considered keeping the path and wrapping WinHelp inside the dialog, but that leaves every dialog to pick its own help window and still can't be faked.

The connect form's .cpp still needs a look: whatever uses helpFile_ should call help_.ShowContext with the same topic number, and whoever builds TConnectF should pass TMainF::Help() instead of a path. Because the member is a reference, the help object has to outlive the dialog. A test should pass a fake IHelp and check that pressing Help, or pressing F1, asks for the expected context.